The installer's proxy button has no dialog to open yet. When the web update runs, users need a dialog where they see the stored proxy server, port, user name and password, can edit them, and can confirm with OK or back out with Cancel. It should be built from the same control tables as the other forms, so tests can drive it and it behaves like the rest of the wizard.

Right now the header that describes the control tables knows only two forms, MainForm and DestinationChange. FormClientSize returns only a width and height. The window class name and caption sit in a small switch inside the modal form code, keyed to those two forms. Every dialog so far has no close box, and nothing says which button Enter or Escape should press. A proxy dialog needs a masked password field and an integer port field with up and down arrows. It also needs its own class name and caption, and Enter and Escape mapped to OK and Cancel. I could add another case to the switch in the modal code, but then the frame data would stay split between two places. Instead I'm folding the class name, caption, client size, close box and the enter and cancel button names into one FormFrame record, returned by FormFrameOf. That way the win32 host reads everything from the table, and the recording test view can too. When there is no cancel button, Escape ends the dialog with mrCancel. When there is no enter button, Enter does nothing.

I'm adding two control kinds, PasswordEdit and SpinEdit, the spin one without bounds. The port text is probably parsed by the logic, which is why the test types " 3128 " with spaces. While I'm in the spec struct I'm also adding the sorted and onWhite flags, which other tables need. The control list, the modal form and the tests have to move off FormClientSize. The test should check that the stored values show in the fields, that OK stores and applies what was typed, and that Cancel changes nothing.